Several floors in the lot list's benchmark no longer measure the work the list really does, so comparing a step with its floor misleads. Typing a date into the search now seeks by date value, once per character typed, and reads one page forward in the list's order. The date and seek floors still read a page on both sides of one fixed date. The floors for the lot-code criterion and for the expiry count do not read the way the cheapest plan would. The ordering-by-lot floor also needs to run after its step. Each floor should be the least work the server must do for the same result.

The benchmark pairs each list step with a floor: the plain statements that produce the same rows with nothing extra. Today `seekFloor` builds two statements from one template. One reads `kGridPage` rows at or after the value in ascending order, the other reads rows before it in descending order, and both are ordered only by the column and the tie-break. `BM_SearchDateFloor` calls it once, for 15 June 2026. That matched an older seek that centred a grid on the match. The dataset now finds the first matching row and reads on from it, so the page before is never read. The ordering also ignores C_AZIENDA and ANNO, which probably keeps the engine from using the list's own index.

I am reducing `seekFloor` to a single forward read, ordered by C_AZIENDA, ANNO, the column and the tie-break, the same shape as the list's order. The floor then walks the index the way the dataset does. I considered keeping the two-sided read and only fixing the ordering, but a floor that reads rows the step never reads overstates what the step costs.

For the date search, the dataset now handles text typed in part by working out which dates could start with it, through `dateWithPrefix` in the dates module. A user types `kDate` one character at a time, so the floor should seek once for each prefix. I add the include for the dates header. Before the timed part, I read MIN(DATA) for the company and year in a read-only transaction and use it as the starting date. The season has lots every day, so the first date each prefix allows has rows, and one index seek per prefix is the true minimum. If the year holds no rows, MIN returns no usable date. `dateWithPrefix` rejects an invalid start and gives nothing, so the floor reads zero rows instead of failing. Prefixes with an impossible day or month also give nothing, which matches what the dataset does.

Three other floors need adjusting. The lot-code criterion floor drops its ORDER BY DATA, CODICE. The rows whose code starts with the text are few, and the plan that finds them goes through the lot code's index. Forcing date order would push the engine toward the date index and scan. This probably fits the dataset no longer asking for the first rows under a user's criterion, which leaves the engine free to pick an index. The expiry count floor gets an explicit PLAN on IX_PARTITE_SCADENZA, because otherwise the engine may walk the company and year range. `BM_OrderLotto` stops going through STEP. I register it and `BM_OrderLottoFloor` separately so the floor runs after the step, with three iterations. The floor is meant to read as many rows as the list did, and that count is probably recorded by the step. I still need to check that dependency in `BM_OrderLottoFloor`.

The STEP macro's order for the other benchmarks stays as it is. I should still check that registering `BM_OrderLottoFloor` by hand does not also leave a second registration elsewhere.

The benchmarks are not asserted on, so the part worth pinning in a test is the date logic they rely on. `dateWithPrefix` should give the first date at or after the start whose dd/mm/yyyy text begins with a given prefix, and the same going backwards. It should give nothing for a malformed prefix, a day or month like 00 or beyond 31 or 12, or an invalid start. A quick manual run should also confirm that each floor returns a nonzero row count on the benchmark data.